Date folders in the destination that are symbolic links are still followed when the user made the link and it leads to one of their folders. Copies can then land outside the destination, outside the user's library, where undoing the run cannot reach them. Date-folder links should never be followed.

Today `checkExistingFolder` accepts a link as a date folder when three things hold: the link's owner is the effective user, `stat` on it succeeds, and it resolves to a directory owned by that user. Anything else is refused with `kLinkedDateFolder`. The ownership test was meant to stop a link made by someone else. But the user's own link can still point anywhere, including out of the destination. Copies made there are neither part of the library nor removed when the run is undone.

I could resolve the target and check that it sits inside the destination. A link still means the layout is not what it appears to be, though, so I will refuse every link at any level, whoever owns it. The log message drops the ownership wording. Elsewhere, the clash-hashing path that could follow links probably needs the same treatment.

The test no longer needs root. It should cover a link to a folder outside the destination, one inside it, a dangling one, and one a level deeper (`2008/03`). For each, it should check that the error is `kLinkedDateFolder`, that the link is left in place, that both targets stay empty, and that the dangling target is never created.